Several declarations and calls in the sources, such as the exactRuns declaration in this header, run past the line length the project wants. Wrap them to that length so the code reads consistently and the formatter stays quiet. Behaviour must not change.

The exactRuns declaration currently packs the staircases and observer parameters onto its first line and theories, lastReversals and control onto the second. The first line runs longer than the width the formatter now enforces. The same overlong pattern shows up wherever exactRuns, staircaseStatsText and writeOutputs are declared, defined or called, and also in a few lambdas and benchmark registrations. I rewrap each one the way the formatter would, so a formatting check passes without hand edits.

For this header I move the breaks so the first line ends after staircases and control moves to a third line. The parameters stay in the same order with the same types, and the default argument for control is kept. The definition in the source file gets the same wrapping, so the two still look alike and read side by side. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the tree afterwards should leave it clean.